A bad reference date in the project window gets reported more than once. Typing "someday" in the date box and then pressing Next, Create or Save first brings up the leave-the-box date prompt, then the check's "You need a valid reference date.", then a generic "Errors - please check carefully". None of these says which box is wrong or what it holds. Each mistake should be reported once, naming the box ("Reference Date and Time") and its content. After that message the wizard should stop with focus back on the date box, Create stays unavailable, and nothing is stored.

Today several places each report the same bad date. txtData_LostFocus, for index 0, shows "Please enter a valid date in the correct format.\r\nYou entered: " plus the text, with Retry/Cancel, whenever the date fails ParseReferenceDate. It does this no matter where focus is going. ValidatenewData adds its own "You need a valid reference date." and keeps checking without stopping. Then cmdSave_Click and cmdCreate_Click, seeing DataValid false, add "Errors - please check carefully" on top. A single typo can produce three dialogs, and none of them names the field.

The generic message at the end carries no information, because the check has already said what is wrong. I'll drop it from both cmdSave_Click and cmdCreate_Click and leave a short comment explaining why. The buttons still re-enable themselves and return. For the date itself, the lost-focus prompt and the check's message should share one wording: "Reference Date and Time - you entered: " followed by the text, built in one place so the two can't drift apart. The check should also stop at the date and hand back FocusTarget::data(0) instead of carrying on.

The lost-focus prompt is still worth keeping when the user just tabs to another field, because otherwise a bad date would sit unnoticed until the end. It is redundant when focus is moving to cmdNext, cmdCreate or cmdSave, since those run the check and will say the same thing a moment later. It is pointless when focus moves to cmdCancel or cmdClose, since the input is being dropped. So rather than removing the prompt or trying to suppress it from inside each button handler, I'll have txtData_LostFocus look at QApplication::focusWidget() and return quietly if it is one of those five buttons. The focus-out arrives before the click, so the button handlers can't easily cancel it. I expect Qt to have already updated the focus widget when the focus-out is delivered, but that needs confirming. The file will need to include QApplication.

There are edge cases. Clicking Next through intermediate steps 7 to 9 with a bad date should stay silent, as long as those steps don't check the date. The date should only be raised at the finish, and I need to check how the finish step reacts to the returned focus target. The expected behaviour is that cmdCreate stays disabled and focus lands on txtData[0]. Once the date is fixed, Next should enable Create. If the date is broken again and Create is clicked, there should be exactly one message and no row written.

Existing tests need updating. Every expectation of "Errors - please check carefully" goes: in the creation test after a bad date and after "Number of Elements must be > 0", and in the save test after the pH message. The lost-focus test now expects "Reference Date and Time - you entered: bad" in place of "You entered: bad". The validation unit test expects the check's message with the naming line appended, and a focus on data(0) instead of a not-stopped result.

A new test should pin down the whole path. Type the bad date with real key clicks, move to txtData[1], and expect one Retry/Cancel prompt. Click Next through the steps with no prompts, then at the finish expect one OK message, Create disabled and focus on the date box. Correct the date and confirm Create becomes enabled. Then break the date again, click Create, expect one message and zero rows. The test can expect only the naming part of each message, which probably relies on the prompt double matching on contained text; that needs a look.